The test prompter takes scripted answers through two separate calls, each with its own enum. One call takes yes/no/ok/cancel buttons and the other takes answers to the "folder too big" question. Tests have to know which question a dialog asks before they can script the reply, and the directory-size test rows use a separate enum. The prompter should take one kind of answer through one call, and the Qt window tests should use it too.

Right now the Qt window tests script the harness prompter with `harness.Questions.Answer(PromptButton::Yes/No)` before clicking a capacity radio or the disc-footprint checkbox. The directory-too-big data rows cast `DirTooBigAnswer::Expand`, `Exclude`, `ExpandForAll`, `ExcludeForAll` and `Cancel` to int for the `answer` column. The core tests have the same split, with `Prompter.Answer(PromptButton::...)` in some places and `Prompter.AnswerDirTooBig(DirTooBigAnswer::...)` in others. The prompter is moving to a single `Reply` that takes an `Answer` enum covering Yes, No, Ok, Cancel and the expand/exclude choices. The two old names go away, so this file has to follow or it will not compile.

I could keep `PromptButton` and `DirTooBigAnswer` as aliases and leave the tests alone. But two spellings for one concept would remain, and the core tests already move to `Reply(Answer::...)`, so the window tests should read the same. The change here is only a rename. The yes/no choice still comes from `accept`, and the clicks and checks after the reply stay the same.

The risk is in the data rows. `dirTooBigDialogAnswers` stores `int(Answer::X)` and probably casts it back when it compares the dialog's result. That only works if the dialog's result type is `Answer`, or at least uses the same values as the old enum. I still need to confirm the dialog now returns `Answer`. The existing data-driven test already covers every mapping, so it will pin this down as long as each row's cast and the comparison use the same enum. Shortening the two long rows to one line each is just formatting.